The folder-add timing tool has to hand the worker a window handle, because the background workers post their completion messages and progress-bar updates straight to handles stored in their job records. The workers are moving to a common way of reporting progress and completion that does not tie them to particular windows. The timing tool should follow so it keeps building and keeps timing the same path the main window uses, without threading an owner handle through its helpers.

Today TimedFolderAdd clears Files(), resets g_folderAddJob, copies the folder in and stores the owner HWND in g_folderAddJob.window. FolderAddWorker then posts WM_APP_FOLDER_ADDED with the first row to that window. That owner is passed down from wmain through ReportAdd only for this purpose. The job struct is dropping its window field in favour of a RunEvents pointer, and the worker will call Finished(firstRow, 0) on it. So the tool must set up the events object the same way StartFolderAdd does. That means assigning g_ui.runEvents = PostedEvents(WM_APP_FOLDER_ADDED, nullptr) and pointing g_folderAddJob.events at it. There is no progress bar, since folder add reports only its end.

I could keep a local events object inside TimedFolderAdd, since the worker is run and finished within that function. But going through g_ui.runEvents mirrors the window code exactly, so the measured path matches what users hit. The pointer also has to stay valid until the worker returns, and the global guarantees that. With the handle gone, the owner parameter comes off both TimedFolderAdd and ReportAdd, and off the two calls in wmain. Whether wmain still needs owner for anything else needs a look. The timing should still include the final report, and a run should still show the row count matching the files FloorWalk found, for both the one-folder and the hundred-folder trees.